Finding a contact misses too much. Typing a name with accents finds nothing when the contact has it without accents, or in another case form. It also finds nothing when an import stored a character the code page lacks as a transliteration. When a search finds no match, the row from the earlier match stays selected as if it still answered. The find field covers the list's column headings. After a Read or Import, the list keeps its old scroll position, and undo still offers steps that belong to the previous list. Searching should fold accents and case, and these leftovers should go.

Today `FindContact` turns the typed text into program bytes with `ToProgramBytes` and searches only when that conversion is exact. It builds a fresh `ContactTextRules` on each keystroke, and that object knows only the UTF-8 flag and which bytes are lead bytes for the code page. Folding therefore reaches no further than what lead-byte awareness allows, which in practice is ASCII case. An accented letter in the query will not meet its plain or other-case form in a contact. Worse, a character the code page cannot hold makes the whole query give up. Yet an import would have stored that same character as its transliteration, so a contact we wrote ourselves is unreachable from the find field.

I want the query shaped the way an import would store it, so I'll run it through `CTextConverter` opened for the program code page. If the converter counts any replacements, some character had neither a form nor a spelling in that code page. It would be searched for as '?', which matches what nobody typed, so I return empty and skip the search. When the converter cannot open for that code page, I fall back to the old exact `ToProgramBytes` path. The command-line find should behave the same way, so its argument conversion and its rules get the same treatment there, and its help text should say accents are ignored.

For folding, the rules take two more callbacks, `ToUtf8` and `FromUtf8` bound to the code page, so letters of every kind fold through the code page's own conversions. Building them decodes every character of the code page. That is far too costly to repeat per keystroke, and I'd like a benchmark to measure it. I'll keep one instance in a function-local static and rebuild it only when `GetProgramCodePage()` differs from the cached one. A per-dialog member would also work. But the value depends only on the code page, and the code page can change through settings, so keying the cache on it handles that case directly.

When nothing matches, the selection is now wrong. I'll reset `m_nFindCurrent` to -1 and clear both the selection and the current index, using `NoUpdate` so setting the index doesn't reselect anything. Find Next will then start over rather than step from a row that no longer answers the text.

The find field stops overlaying the headings. `FindBarArea` goes away, and the bar opens in `m_rectListArea`. After opening and after closing I call `LayoutControls` so the list gives up a strip to the field and then takes it back. `LayoutControls` probably needs to account for whether the bar is visible; I'll check that it does. In `OnContactsReplaced` I'll scroll the list to the top. I'll also clear the editor's history when an editor exists, since undo steps name positions in the list that was replaced.

Tests should pin down several cases. An accented or differently cased query finds its folded counterpart in GBK. A character the code page lacks but can transliterate finds the transliterated contact. A character with no form or spelling finds nothing. A miss clears the selection and restarts Find Next. Changing the code page rebuilds the cached rules. The benchmark should run both the plain lead-byte rules and the folding rules over the same queries, so the folding cost per search is visible next to the one-off cost of building the rules.